Two places handle an expression default: applying it when a field becomes relevant, and refreshing it when a field that already took its default sees the expression change. Each has its own copy of the same logic. Both run the expression, coerce and keep the result, record exact number text, store it in the values and on the host, and flag a row field as changed. Nothing makes the two copies stay in step, so a fix to one could be missed in the other. I want a single path for working out and storing a default, with behaviour left exactly as it is today.

Today `apply_default` and `refresh_default` each evaluate `node.default_expr` through `pass.run`. On a parse failure both return false. Otherwise each passes the result through `coerce_calculated_value` and `kept_value` with `pass.budget`. After that, both do the same four storing steps: `pass.note_number_text`, `pass.store` at `node.path`, `pass.set_field`, and setting `pass.row_value_changed` when the path contains a `[`. `apply_default` also handles a literal `default_value` branch, and it records what the path held in `pass.defaulted` so `take_back_default` can restore it. `refresh_default` instead returns early when the stored JSON already equals what is held. In `apply_default`, the row-flag step only has its reason in a comment; the copy in `refresh_default` has no comment at all.

I'll factor the shared parts into two small helpers. The first evaluates and coerces the expression and gives an optional `zux::Value`, empty when it does not parse. The second takes the coerced value and its JSON and does the four storing steps. I'm keeping JSON conversion (`stored_json` with `pass.max_value_depth`) outside the evaluation helper. `refresh_default` needs the JSON before it decides to store, because it compares against what is held. In `apply_default` the literal branch computes its JSON on its own terms. Folding the comparison or the `defaulted` bookkeeping into the store helper would drag one caller's rules into the other, so those stay with their callers.

Order matters in `apply_default`. The `defaulted.try_emplace` currently comes after `note_number_text` and before the store. Moving it ahead of all four storing steps is fine because it only reads `held`, which was captured earlier, and none of those steps touch `defaulted`. Argument order also matters: `note_number_text` must see the JSON before it is moved into `store`, and the coerced value is moved into `set_field` last. The helper keeps that sequence.

Edge cases carry over unchanged. An unparseable expression still returns false in both callers, before anything is stored and, in `apply_default`, before `defaulted` is touched. A refresh that yields the held value still stores nothing and leaves `row_value_changed` alone. The literal-default branch reaches the same storing helper, so it gets the same number-text and row handling it had before.

This should need no test changes, since behaviour is meant to stay identical. The existing default tests are what I'd lean on. They should cover a default applied on becoming relevant, a refresh that changes the value, a refresh that yields the same value and stores nothing, an unparseable default expression, and a default inside a repeat row setting the row-changed flag. If any of those aren't covered yet, a row-field refresh case is the one I'd add, since the row flag was the easiest piece to drift between the copies.